Several screens each build their read-only grid columns with their own copy of the same small lambda. That lambda fills in field, caption, width and read-only by hand. The history grid in TF_ManutencaoBrincoHistoricoSequencia is one of them. The duplication should go, so that columns get built one consistent way across screens and a later change to column defaults lands in one place. The grid must still look and behave the same.

Today the constructor of TF_ManutencaoBrincoHistoricoSequencia defines a local lambda, coluna. It creates a ui::GridColumn, sets field with QString::fromLatin1 and caption with QString::fromUtf8, sets readOnly to true and sets the width. The same body appears in TF_ManutencaoBrincos, TF_MotivoDesclassificacao and a free coluna function in another screen. I'm moving all of them to a shared ui::gridColumn helper in platform/ui/GridColumns.h. That helper takes field, caption, width and an optional readOnly, which probably defaults to true, since the free function forwards readOnly explicitly while the lambdas pass only three arguments.

I keep a thin coluna lambda instead of calling ui::gridColumn at every call site. That keeps the long setColumns initializer list untouched and short to read. I also make the lambda const and give its parameters Portuguese names (campo, titulo, largura) to match the other screens. Captions like "Número DIA" hold non-ASCII characters, so I still need to check that the helper decodes captions as UTF-8 and fields as Latin-1, the way the old code did. Otherwise the headers would garble. A test should pin down that the history grid's columns keep the same field names, captions, widths and read-only flag.